The credential storage test that checks the shared file sits under the user's data folder overrides XDG_DATA_HOME and then restores it by hand. If the call between them throws, the override leaks into every later test. The variable should be restored however the block exits, as other tests now do.

Today the test saves qgetenv("XDG_DATA_HOME"), puts the temporary directory in its place, and calls HTTPCredentialStorage::defaultFilePath(). Afterwards it either unsets the variable or puts back the old value, depending on whether the saved value was null. That hand-written restore is the same pattern repeated across several tests: the image resource bundle folder and the TLS certificate test, while the preferences privacy-policy test puts the saved value back without unsetting. A scoped EnvironmentGuard now takes care of this, so I'll use it here too instead of keeping one more copy of the save-and-restore logic.

I want the override to last only for the defaultFilePath() call, not while the expectations run. So I'll build the guard inside an immediately invoked lambda that returns the path. That keeps path const and ends the guard's life before the checks. Whether an unset variable comes back unset depends on how EnvironmentGuard handles that case, and I should confirm it does. The assertions stay as they are: the path starts with the temporary directory plus "/" and ends with "/credentials.json". I only need to add the include.